The Windows pen, brush and font wrappers each carry their own copy of the same GDI handle bookkeeping: lazy creation, a count of painters that have the handle selected, a change deferred until the last user lets go, and deletion in the destructor. The copies can drift apart. I want one shared implementation of this lifetime logic, with every wrapper behaving exactly as it does today.

Today CPen::Changed returns early for a mode-only mask, since that needs no new handle. Otherwise, if a handle exists and m_useCount is non-zero, it ORs the mask into m_pending and forwards to gui::CPen::Changed. If a handle exists but is idle, it calls DeleteObject, clears the handle and pending mask, and does not forward. With no handle, it just forwards. Acquire creates the handle lazily and returns nullptr without counting a use if creation fails. Release decrements, and when the count reaches zero with something pending it replays Changed with that mask. The destructor deletes the handle. CBrush repeats this nearly line for line, and CFont probably does as well.

I'll move the state into a small class template over the handle type, one member per wrapper. Acquire takes the creation callback because CreateHandle differs per type. OnChanged reports whether it deleted the handle, so each caller can still skip the base call. Release hands back the pending mask so the wrapper replays it through its own Changed. Putting it in a common base class would mix handle types into the gui hierarchy, so a member is simpler. Since the wrappers' destructors go away, the helper must delete its handle when destroyed, and it probably should not be copyable. The font source file still needs a look. Tests should pin down the deferred mask being merged and replayed on the last release, idle deletion without forwarding, a mode-only pen change leaving the handle alone, and failed creation not counting as a use.